On roads where cairo rasterises aliased, the path-twin fuzzer flags a false difference for some figures. When a figure is cut in two at a far point, a one-pixel gap can remain along a row between its two stroked stretches, while its twin, drawn as one figure, fills that gap. The fuzzer should accept this as a known rasteriser effect. It must still catch real ink that is missing or added.

Today the fuzzer builds pens only for kind 0 on whole-pixel roads, using twin::DashedPens. It passes those pens to twin::Compare so that edges moved by a pixel along a dashed pen are counted in `along` and left out of the limit. A filled one-pixel gap has no such allowance, so it counts as unmatched ink and can fail the comparison. I plan to generalise DashedPens into twin::Pens(figure, dashed_only), since the same pen drawing is needed for all strokes. The existing dashed call becomes Pens(twin_figure, true). For kinds 0 and 5 on every road except 4, I will also draw the solid stroke pens, Pens(twin_figure, false), and pass them to Compare as `gap_pens`, or nullptr when that drawing is empty.

Inside Compare, a differing pixel on a gap pen counts as a gap only under two conditions. It must sit between two pixels of one non-paper colour along its row in both pictures, and the twin must have that colour at that pixel. Alike then subtracts `gaps`. The tests should check the cases that must still be flagged: gaps two pixels wide, gaps the picture fills where the twin keeps them, one-pixel lines missing or added, and seams through fills away from any pen. Describe should also report the new count.